When a file that is not a PelxaMesh file at all is opened in the web viewer, the viewer gives its own verdict, which can differ from the command-line tool's. It checks only the first line for a "#" and a format name, and answers with a fixed sentence of its own. The viewer also carries private copies of the tool's value summary and its format and method names, and these can drift apart. The viewer should reject foreign files for the same reasons, in the same words, as the tool, and should report statistics and names exactly as the tool does.

Today the worker binding decides "not ours" with namesTheFormat. It reads up to 256 bytes from offset 0, takes everything before the first newline, and accepts the file if that line holds a '#' and either "PelxaMesh" or "KorvaGrid". If that test fails, the user gets "not a PelxaMesh file (its first line names no PelxaMesh format)". The comment mentions framed files carrying 4 bytes before the text, and that is only covered because find looks anywhere in the line. This is a second, cruder copy of a judgement the library and tool already make, so the two can disagree on the same file and word their answers differently.

I would rather not improve the local heuristic. Instead I will ask the library: PelxaMesh::notPelxaMeshReason takes the head bytes and returns a reason, or an empty string when the file may be one. The new notOurs helper reads a larger head, 4096 bytes, so that whatever the library inspects past the first line has enough material, and then returns that reason. The failure message becomes the name followed by the reason. That wording is then owned in one place, which I take to be what the tool uses too, though I still need to confirm the tool calls the same function. There is one behaviour change to accept deliberately. When readAt returns nothing (an empty or unreadable source), notOurs returns empty, so the user now sees the library's messages or "the file could not be read" rather than a claim that the file is foreign. That seems more honest.

The same file also duplicates Summary (the Neumaier-compensated min/max/mean with NaN and infinity counts), formatName and methodName. The tool keeps its own Summary in an anonymous namespace, so neither side can share it. I will move Summary into a tools header, summary.h, inside namespace tool. The tool's common header will include it, and its declarations of formatName and methodName will move out of common.h, probably into the same header. The worker will then pull tool::Summary, tool::formatName and tool::methodName in with using-declarations. Before deleting the worker's copies I need to check two things. First, that the tool's formatName maps both BINARY_LITTLE_ENDIAN and BINARY_NATIVE to "BINARY-LITTLE-ENDIAN" as the worker's copy did. Second, that the tool's methodName covers the same seven names and falls back to "unknown", so the web display does not change.

Other work follows from this. The tool source that lost its local Summary must still compile against the shared one, and the definitions of formatName and methodName must be linked into the web build as well as the tool. I also have to check that nothing else in the web binding relied on the old 256-byte read or on the old message text.

A test should feed a foreign file through the worker's open path and expect exactly the tool's reason, prefixed by the name. It should also cover a framed file and a header whose format name sits beyond the first line, so that both are accepted or rejected as the library decides. An empty source should produce the read failure, not a "not ours" verdict. A small test of the shared Summary, with mixed finite, NaN and infinite values and a mean that needs compensation, would keep the tool and the viewer honest together.